A channel's markers are stored to its profile section by logic that lives privately inside the acquisition channel's calibration writer. That logic keeps keys together, skips storing when nothing changed here, and deletes marker keys past the current count. Other settings made of several keys need the same handling. It should be reusable from the channel-calibration code rather than buried in one writer.

Today TAcqChannel::writeCalibration builds the MarkersCount and MarkerN entries. If TIniChanges::Changed reports none of them changed here, it returns without touching the file, so another instance's edits survive. Otherwise it writes them with WriteTogether. It then walks the section and deletes every key that a file-local goneMarkerKey matches. Before each DeleteKey it reads that key through `known`, so the deletion is based on what the file holds. I'll move this into the calibration header as StoreSetting, which takes the entries and a predicate for keys that no longer belong. The marker matcher becomes the public GoneMarkerKey. The header then needs IniChanges.h, since it uses TIniChanges::Entries and a forward declaration is no longer enough.

I'll rebuild the matcher on a general prefix/index/rest parser so other indexed keys can use it later. For markers, the rest after the index must be empty. The edge cases must stay as they are. Prefix case is ignored. An index with a leading zero is not a marker key. An index longer than 10 digits counts as beyond any count. The key "Marker" alone matches nothing. Tests should cover these cases. They should also check that nothing is stored when no entry changed, and that the returned ok is false if any store or delete fails.